When work runs in the background and the worker thread asks the user something, the "Vent litt ..." busy dialog can cover the message or sit beside it. The busy indication should go away while a message waits for an answer and come back once the work goes on.

Today GuiThreadPrompter only holds the target prompter and a context object on the user-interface thread, and it forwards ShowMessage, ShowMessageBox and AskYesNo there. It knows nothing about the busy dialog that RunInBackground brings up after its delay, so that dialog and a prompt can be on screen at once. Now the busy indication becomes an object, BusyIndicator, with Arm, Disarm and IsShown. I add an optional BusyIndicator pointer to the constructor, defaulting to null so existing callers keep working, and a forward declaration in the header. In the source file, each call should Disarm before it hands off to the target and Arm again afterwards, and both must run on the UI thread. Arm already does nothing once the work is marked ended.

The test should check three things: the indication is absent during each of the three message kinds, it shows again between messages while work continues, and no QProgressDialog is left once RunInBackground returns.